When a layout document can't be found in the default court-system folder, the "Não foi possivel encontrar o arquivo" message shows the raw configured path, written the Windows way as "C:\KARU 2016\Layout\". On other machines that isn't where the program actually looked. The message should name the location as this machine has it, so users can find or fix the file.

Today openLayoutDocument checks LocalPath::fileExists(path) and, if that fails, puts the unresolved path into the message. The default layoutFolder is "C:\KARU 2016\Layout\". LocalPath::resolve evidently maps it to a local place before opening. So the message quotes a Windows path that doesn't exist here, while the lookup went elsewhere. The fix is to show LocalPath::resolve(path), the same place the file was sought, passed through QDir::toNativeSeparators so it reads naturally on each system. That means including QDir in that file. Stripping the drive letter by hand in the message would duplicate whatever resolve already does and could drift from it.

The test belongs in the existing layout-folder test. Before any setting is written, call openLayoutDocument with the default folder and the receita layout name. It should return false, and the single dialog text should be " Não foi possivel encontrar o arquivo em /KARU 2016/Layout/<name> ! ". That expected text assumes resolve maps "C:\" to "/" on the test machine. Afterwards, clear the dialogs so the later checks start fresh.